When ReadWholeFile is asked to keep more bytes than memory allows, the allocation goes to the out-of-memory handler and the program dies. A large range of a large file is a normal request, so running out of memory should just give an empty read, like any other failure.

Today ReadWholeFile allocates the kept buffer with ByteBuffer::Allocate(last - first). It also allocates the window for the skipped bytes with ByteBuffer::Allocate(kWindowBytes), lazily, the first time a read falls outside the range. Allocate hands failure to the out-of-memory handler. The kept size comes straight from the caller's range over an arbitrary file, so a big cut can end the process. The header comment even documents this. I'd rather treat it like the other failures: use TryAllocate for both buffers, check for empty, and return {}. The check on kept is correct only because a zero-length range has already returned {} earlier, before that allocation. So an empty buffer at that point can only mean the allocation failed. The window check folds the allocation into the emptiness test, so I keep the lazy allocation and don't allocate twice.

The header comment has to list the unobtainable memory among the empty outcomes and drop the out-of-memory handler sentence. A test should run the tool in a child under an address-space ulimit, using a sparse file larger than the limit. It should check that an oversized cut yields an empty report with exit code 0. It should also check that a small cut under the same limit still reads correctly, so the limit alone isn't what empties it.